Quattro Pro for Windows notebooks are loaded into memory in full before any record is parsed, so reading a large notebook costs as much memory as the file itself, once for each file opened. The reader should walk the records a block at a time from the source, the way the block-based record walk already allows, while giving exactly the same result as now. That means the same pages, names, strings and cells, and the same outcome for a missing BOF, a password-protected file or a truncated record.

Today `read_qpw_source` asks the source for all its bytes through `src.whole(bytes)` and hands the resulting `string_view` to `read_records` twice. The first pass, with page −1, gathers pages, names and strings. The second keeps the cells of the sheet the user picks. `LotusRecords` has two modes: an in-memory walk over `bytes_`/`pos_`, and a `BlockFile` walk whose constructor seeks to 0. The QPW reader is probably the last caller of the in-memory mode, so I can switch it to a `BlockFile` opened from the moved source. Then I drop the `string_view` constructor, `rewind()` and the in-memory branch of `next()`, and hold the file by reference.

I don't need `rewind()`. Each call to `read_records` builds a new `LotusRecords`, and that constructor already seeks the file to its start, so the second pass starts cleanly. The shown name is taken before `src` is moved, and `src` is not touched afterwards. The main risk is lifetime: a record's body stays valid only until the next record is read. I still need to check that `read_records` and helpers like `read_named_range` copy what they keep (strings, names, page entries) instead of holding a `ByteReader` across `next()`.

The edge behaviour should stay the same. Fewer than 4 bytes left ends the walk. A length that runs past the end seeks to the end and returns false. A missing BOF still yields 0, and a password still yields −1. Tests should read a multi-page notebook and check that the chosen page's cells match. They should also cover a file truncated inside a record body, a file shorter than one header, and a password-protected file.